When `to_valid_utf8` meets a malformed or truncated UTF-8 sequence, it can emit several U+FFFD replacement characters where Unicode's recommended practice calls for one. For example, a three-byte sequence cut short after two bytes comes out as two replacements. The output should have exactly one U+FFFD for each maximal ill-formed subpart, as the Unicode standard counts them. Then cleaned text matches what other conforming decoders produce, and a single broken character does not show up as a run of replacement marks.

Today the loop copies ASCII bytes through and asks `utf8_sequence_length` about any other byte. If that returns zero, it appends one U+FFFD and moves forward a single byte. Take a truncated sequence such as E0 A0 followed by "b". The E0 is rejected and replaced. Then A0 gets its own turn, and as a bare continuation byte it is presumably rejected too, so it gets a second replacement. The fault is the step size: a fixed one byte, whatever part of the bytes actually forms a valid prefix.

I'll keep `utf8_sequence_length` as it is, since `is_valid_utf8` and other callers probably rely on its zero-or-length answer. I'll add a small helper in an anonymous namespace that measures the maximal subpart. For a lead byte in C2–DF, E0–EF or F0–F4 it knows the sequence length and walks the following bytes while they stay in range. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other byte is a subpart of one. The helper always returns at least 1, so the loop keeps moving. The walk also stops at the end of the input, so a sequence cut off at end of string collapses into a single replacement. I only call the helper when `utf8_sequence_length` has already said no. I'll also give ASCII its own early `push_back` to keep the main path plain.

The tests should pin the cases the rule decides. A truncated three-byte sequence followed by another character and a truncated four-byte sequence at end of input each give one replacement. A lone FF gives one. A surrogate encoding ED A0 80 gives three, because A0 falls outside ED's range. The overlong C0 AF gives two. A stray continuation byte after a valid character gives one. Plain ASCII and valid multibyte text should pass through unchanged.